The byte-scan header holds two separate sets of bit-scan code. The byte finders (lowest_flagged_byte, highest_flagged_byte) and the 32-bit set-bit finders (lowest_set_bit, highest_set_bit) each choose a compiler builtin on their own, and each has its own portable fallback loop. As a result, the compiler-specific branching appears in several places, and the set-bit finders only handle 32-bit masks. I want one 64-bit bit scan that everything builds on, with results unchanged for existing callers. The tests should still confirm that the portable loops agree with the builtins, now across full 64-bit words.

Right now lowest_flagged_byte and highest_flagged_byte each contain their own #if chain. That chain calls __builtin_ctzll/__builtin_clzll under GCC or Clang, _BitScanForward64/_BitScanReverse64 under MSVC x64, and otherwise a byte-stepping portable loop. The result is divided by 8 inline. Further down, lowest_set_bit and highest_set_bit repeat the same branching for unsigned int, with bit-stepping loops that start from 0 and from 31. That means two sets of platform branches and two kinds of fallback loop for what is really a single operation.

I'll make the set-bit finders the one place where the builtin is selected, and widen them to std::uint64_t: the ctzll, 63 minus clzll, and the 64-bit BitScan intrinsics. The portable loops step one bit at a time from 0 up, or from 63 down. The byte finders then become lowest_set_bit(flags) / 8 and highest_set_bit(flags) / 8. This also lets the byte-stepping portable variants go away, since set_bit_portable / 8 gives the same answer. Existing callers that pass unsigned int masks widen implicitly, and for non-zero values below 2^32 the results are the same. Those callers probably deserve a quick look anyway. Zero stays outside the contract: the loops would never terminate and the builtins are undefined.

The tests need updating to match. The byte-finder comparison now checks the builtin-backed byte finders against the set-bit portable loops divided by 8, and the flag_at(7)/flag_at(0) spot checks call the byte finders directly. The bit-finder test should generate random 64-bit values by combining two draws, one per half, and ANDing pairs so the bits stay sparse, rerolling on zero. It should also pin highest_set_bit_portable at bit 63, so the top of the wider range gets exercised, while the existing 32-bit spot checks stay as they are.